The test driver for the tool cannot tell what the tool returned. It also hangs or misbehaves when the tool ends early, shows only a message box, or has no language module for its dialog. Tests need the tool's result code, and a clean way to tell "did not come up" from "ended".

Right now the header only tracks `done`. The thread in start() drops the return value of runTool, so a test has no way to check how the tool exited. I'll keep that value in a `std::atomic<int> result` next to `done`. It starts at -1 and start() resets it. `exitCode()` returns it only once `done` is set, and -1 while the tool is still running. Storing `result` before `done` means a reader who sees `done` also sees the right code.

close() only posts WM_CLOSE, and does that regardless of whether there is a client window. When the tool only shows a message box, nothing closes it. So close() should post WM_CLOSE when a client exists, press OK on the message box otherwise, and then wait. Its comment should say that it returns false when the tool does not end. With that, the destructor can rely on close() joining the thread and detach only when close() fails.

start() should stop waiting as soon as the tool ends, a message box appears, or the frame shows. It should fail when there is no dialog. A test should check that exitCode() is -1 while the tool runs and equals runTool's return value afterwards.